The HTTP plugin client keeps its own locked table of in-flight transfers, and the WebSocket client keeps a near-copy of it. The HTTP client also saves the cookie jar with its own temp-file-then-rename code, while settings are saved by a separate, slightly different copy. Each copy handles temp names, syncing and file modes in its own way. We want one shared registry behaviour and one shared atomic file write. The cookie jar must always end up readable only by the user after every save, and transfers started during shutdown must still come back aborted.

Today `Client::Impl` holds a `mutable std::mutex`, a map from id to `Transfer`, a `next_id` counter and a `closed` flag. `find`, `forget` and `add` each take the lock. `add` marks the transfer aborted when `closed` is set, but still registers it. `shutdown` sets `closed`, copies every transfer out under the lock, then sets `abort` and notifies `drained` on each one outside that lock. `size` locks and counts. The WebSocket client carries the same four members and the same locking dance, so this is one idea written twice.

I'm replacing those members with the shared `Registry<Transfer>`. Its `add` takes a callback that receives the new id and whether the registry is closed, and returns the entry to store. That keeps the HTTP policy in this file. When closed, I set `t->abort = true`, assign `t->rid = id` and return the transfer anyway, so the page's next call on that id finds something to fail on. The WebSocket side returns null when closed and rejects up front. The registry has to support both styles, and I'll check that a null return is not stored. `close()` hands back the live entries, so `shutdown` keeps its shape: abort and notify each transfer under its own mutex, never while holding the registry lock. `find`, `forget` and `size` become one-line forwards.

The cookie save loop is the other duplicate. It builds a temp name from the path plus `.{pid}.tmp` and opens it with `O_TRUNC`, not `O_EXCL`. Two saves racing in one process would therefore share and clobber the same temp file. It writes in a loop with EINTR retry, fsyncs, closes, renames, and unlinks the temp on error. Unlike the settings copy, it never fsyncs the directory. The settings copy adds a counter to the temp name and a directory fsync, and it keeps a restricted existing file's mode. Rather than fix the cookie copy in place, I'm moving both callers onto `vel::write_file_atomic`. Whether that helper really gives unique temp names and directory durability still needs a look in its implementation.

Modes are the one real difference between the callers. Settings want an existing file's permissions kept, so they take the default. The cookie jar holds credentials, so it passes `0600` with `ExistingMode::kReplace`: a jar that was 0644 before must end up 0600 after the save. I'll say that in a comment beside the call. On failure I return `failure(written.error().message)`, so the caller still gets text rather than an errno. The `create_directories` step and its error path stay as they are.

Once the hand-rolled writer is gone, the `fcntl`/`unistd` includes and `fmt` may be unused in this file. Whether anything else here still needs them needs a look before dropping them. `<map>` and `<mutex>` likely stay, since `share_locks` still uses `std::mutex`.

Tests should pin down four things. First, ids stay unique and increasing, and `find` returns the same transfer `add` stored. Second, `forget` makes `find` return null and lowers `size`. Third, after `shutdown`, a new `add` still yields an id that `find` resolves to a transfer with `abort` set, and transfers alive at shutdown are aborted and woken. Fourth, `save_cookies` over an existing 0644 file leaves the jar at 0600 with the full content, leaves no temp file behind, and reports an error when the directory cannot be written.